The database repairs menu has no entries for re-assigning branch credits or objectives. Users who need those fixes cannot start them from the main window. Wire the mnu_DU_BranchCredits and mnu_DU_Objectives menu commands so each opens its repair, just as the existing maintenance utilities do.

Right now RegisterRepairCommands maps menu keys such as mnu_DU_CounterUPD, MNU_DU_CleanDBTables and mnu_DU_ClearConn to lambdas that capture the session and call a repair function. There is no entry for the branch-credits or objectives menu items, so selecting them does nothing. The command-line utility list is gaining branch-credits and objectives entries too, so the GUI should offer the same two repairs.

The branch-credits fix needs a choice before it can run. I first let the user pick the branch through BranchWindowOn(session, mainWindow). The result goes into FrmReAllocateBranch, which I run modally with exec(). The objectives fix can go through a single ShowObjectivesFix helper, like the other one-line commands. I will probably have to check that BranchWindowOn handles a cancelled pick sensibly. Both lambdas capture mainWindow by value for parenting and, as the existing ones do, the session by reference. A test should confirm that both keys are registered and that each one opens the right window.